The player page loses track of what it shows in several cases. Files dropped or added that are not playable encrypted videos just vanish without a word; users should see one message naming each file left out and why. Removing the playlist row of a video that has ended leaves its last frame and bar on screen instead of the empty page. When a new file fails to start, the old picture, replay button and highlight stay as if it were current. Leaving full screen other than by the bar's button leaves the sidebar hidden and the button wrong.

Today `addFiles` filters each candidate through `isContainerFile`, which reads the container header through `CryptoUtils`, and silently skips failures. `dropEvent` filters even earlier: a URL with no local path, or a path without `kContainerSuffix`, never reaches `addFiles` at all. So the user who drops a folder of mixed files gets some rows and no explanation. I want every refusal gathered, with a short reason, and reported once per batch. Drop-time refusals have to travel with the batch into the deferred `addFiles` call, so `addFiles` takes an optional list of refusals that it extends. The reason text should come from one place, a `ContainerCheck` helper with `refusal` and `misnamed`, and `isContainerFile` becomes a thin wrapper around it. A file that is a container but is named like an `.mp4` stays refused: the name is what the viewer sees.

The report is one `ConfirmDialog`, listing up to `kRefusalsListed` names plus a count of the rest, so a huge drop doesn't produce a card taller than the screen. It must not be `exec()`: the good files of the batch are already being selected and played. A nested event loop would hold up the rest of this batch's handling until the card closes. So it opens window-modally via `open()`, which returns at once, with `WA_DeleteOnClose`, after `playIndex` has been called.

The empty page logic lives inside `onPlayerStateChanged`, which only runs when the player's state changes. Removing the row of an ended file changes nothing in the player, since it already stands still, so the last frame stays. I'll pull the "what should the video area look like" logic into `showLoadedState`. It gets called from the state change, and also from the model's `rowsRemoved` and `modelReset`. With nothing loaded it also zeroes the bar's duration and position. When the state is `Error`, the renderer still holds the previous file's picture, so that case clears it and hides the replay overlay.

For failed starts, the service side needs a `startFailed(row)` signal from both failure paths: a bad header and a key error. If the previous file had ended (neither playing nor paused), the service lets it go, so Space can't replay it under the failed row's highlight. On the page, `onStartFailed` selects the still-current row if there is one, otherwise the failed row whose warning card follows. Then it refreshes the loaded state.

Full screen is currently a private toggle in `m_fullscreen`. It drifts as soon as the window changes state by another route: a key, the title bar, the desktop. The state should follow the window instead. I'll install an event filter on the top-level window, keep it in a `QPointer`, and on `WindowStateChange` call `followWindowState`, which syncs the sidebar and the bar's button. `onFullscreen` only requests the opposite window state and then follows. The page may be reparented after construction, so `watchWindow` runs again in `showEvent` and moves the filter. The existing `eventFilter` must return early for the watched window so its other branches don't see those events.

Tests should pin down several things. A mixed drop yields exactly one visible card naming `bad.vcz` and a container renamed to `.mp4`. Removing an ended row leaves a video area identical to a fresh page's. A failed choice after the end drops the replay overlay and the old picture. Leaving full screen through the window itself brings the sidebar back.